The deep-tree test for the folder walker only builds 400 nested folders, using long names to push paths past PATH_MAX. That checks long paths but not very deep nesting, which is the case most likely to break a walker through per-level costs such as recursion or descriptors held per level. I want the test to build a tree thousands of levels deep while still running under a low open-file limit, so a depth regression is caught. Matches spread through the tree must all be found, and the deepest one must report its correct path and metadata.

Today WalksDeepTreesWithLongPathsAndFewDescriptors builds 400 levels with a 60-byte folder name. It walks down with mkdirat and openat, closing the parent each time, and drops a mark file every 100 levels. It then lowers RLIMIT_NOFILE, walks for "mark", and expects four rows. The deepest row must be mark399, with a path longer than 4 * PATH_MAX and one slash per level. That pins path length well, but 400 levels is shallow. Anything that grows with depth, such as stack use or descriptors kept open per level, probably stays hidden at that size.

I would rather change the shape of the tree than add a second test. I use a one-byte name "d" and go 5,000 levels deep, which turns the same test into a depth test. Each level then adds about two bytes of path, so the deepest path is still around 10,000 bytes. With a typical PATH_MAX that is beyond 2 * PATH_MAX but not 4 *, so I lower that bound to 2 * PATH_MAX. The path must still exceed PATH_MAX so the test keeps checking the long-path case.

I drop a mark every 1,000 levels (i % 1000 == 999), which gives five rows and puts mark4999 last. The slash-count check against depth still confirms the path has one slash per level, and the mtime check confirms the file's metadata was read at the bottom of the tree. The descriptor limit stays in place, so the walk must reach 5,000 levels without holding one descriptor per level. If the walker fails at this depth, that will need a fix in the walker itself.